The margin-file fuzz target covers less than the unit tests it is meant to replace. It always saves into a fresh file, so it never checks that saving over an existing, longer file replaces that file instead of extending or keeping it. It also takes N for "load the last N records" only from 0 to 7, so it never tries a negative N or the largest possible count. It should cover both.

Today the target calls fuzz::Fresh(output) before CMarginSaverFile saves, so the saver always writes into an empty file. A saver that opened without truncating would still pass. The interesting case is saving over the input's own bytes: a trailing partial record or left-over date would then have to vanish, and the file must read back as exactly the whole records. So I write the input bytes to the output path first with WriteBytes, returning 0 if that fails, and keep the byte-for-byte check. The header comment should say the written-back check applies when saving over the input itself.

The last count comes from data[0] % 8 on an unsigned byte, so it is always 0 to 7. The table-driven unit test that checked INT32_MAX and -4 on both loaders is being dropped and handed to the fuzz targets, so I need those cases here. I read the first byte as int8_t % 8, which gives -7 to 7, and map 0x7F to INT32_MAX. That needs climits. The existing expected-count logic should already treat zero or negative as every record; I'll check it does. The comment's "-4 to 7" seems to undersell what int8_t % 8 gives and needs a second look. The chart target takes the same N with the same mapping.